The settings panel's QML currently receives the settings, the presenter and the live-weather service through separate channels wired up by the environment, and the panel's models have no common home. Any other engine that wants to load the panel's QML (a test, a preview) would have to repeat that wiring, type registration and font loading. The panel's QML should read everything it needs from one shared `Panel` singleton, and the per-process setup should be reusable outside the environment.

Today PanelEnvironment keeps a SettingsPropertyMap pointer, a reference to the PanelPresenter and a QPointer to the weather object, and it owns a QQmlEngine that createView uses to build each view tree. QML reaches those objects through whatever the environment sets up, so nothing else can easily stand up the same surface, and the models the panel needs have nowhere obvious to live. I want one object, PanelContext, to hold the settings, presenter, weather service and models, exposed to QML as the `Panel` singleton. The environment then keeps only that context and the engine. settings() stays as an accessor but moves out of line, since the header now only forward-declares PanelContext and can't reach into it. I considered keeping the separate members and adding a singleton alongside, but that leaves two sources of truth.

Lifetime is the delicate part: the context is a QObject child of the environment, so it is deleted only after the m_engine member has been destroyed, and no binding outlives the objects it reads. The QPointer include becomes unneeded. Type registration and font loading move into static registerTypes and loadFonts so any engine can call them once per process; loadFonts needs the GUI application to exist. The constructor, the QML files and probably the context's own source still need updating. A test should load the panel QML in a fresh engine after registerTypes and check that `Panel` resolves to the environment's context.